korvel's signal handling has gaps. If it is started with SIGCHLD ignored, say by a parent that exec'd it that way, the kernel reaps its children itself, so the driver, the process runner and any holder of stopped children cannot wait for them or read their status. A second stop signal arriving while a holder is still reaping can interfere with the first. The runner leaves SIGTERM and SIGALRM at default after a call instead of restoring what was there before. And a timed child that is reaping children of its own can be killed before it finishes. All of this should be fixed and the signal table updated to match.

Today the table says the runner parent catches SIGTERM and SIGALRM for one engine call and leaves them at default afterwards (or to a Stopped_children holder), while SIGINT, SIGHUP and SIGQUIT get the same handler and are put back to what was there before. SIGCHLD is not mentioned anywhere, so we silently inherit whatever disposition we were exec'd with. If that is "ignore", the kernel reaps every child on exit, and reap and reap_ended have nothing left to wait for. That breaks status collection and makes the bounded reaping on a stop signal meaningless.

I set SIGCHLD to default at the driver's start, so nothing later has to worry about it there. The runner and the holder also force SIGCHLD to default for their window, because they can be reached from a timed child or other code whose inherited state I do not control. The runner puts it back only once the holder has reaped, since restoring an ignore earlier would let the kernel take children still being waited for. I treat all five stop signals alike in the runner: catch them for the call, leave any that were ignored on entry ignored, and restore the previous disposition afterwards instead of forcing default. It is a smaller, consistent rule.

For the holder, when the first stop signal arrives I block the other five until reaping is done, so the first signal decides how the process ends. A later SIGINT or SIGTERM must not restart the reaping or end the process by a different signal. After reaping, the process still ends by that first signal.

kEndGrace, at 0.5, fits a child that holds no children. A timed child that is itself reaping children needs time for that nested reaping, so the runner gets its own longer grace in util/process.cpp, and the kEndGrace comment should say so. Tests should pin down several things: children are still reaped with correct status when korvel starts with SIGCHLD ignored; dispositions are restored after a runner call; a second signal during reaping does not change the exit signal; and a timed child with children of its own is not killed early.